Drawing an image into a BitmapContext with a rect containing NaN or infinity, or drawing text at a non-finite origin, should draw nothing. Today only empty or null rects are rejected. Cropping a bitmap with a NaN rect should likewise return nothing. Infinite text width or height should still mean "no limit".

Right now drawImage bails out only when the image lacks a bitmap or the rect is empty. drawText bails out only when the text is empty or the rect is null. A rect such as (0, NaN, 4, 4) or (0, 0, inf, 4) passes those checks and goes into standardized() and the upright transform, probably handing garbage coordinates to QPainter. Image::croppingBitmap has the same weakness after intersection and then casts the bounds to int. I'm adding Rect::isFinite so the check is written once. drawImage rejects any non-finite rect, and croppingBitmap rejects any non-finite intersected area.

For text I can't use the same check, because an infinite width or height means "no limit". So I require a finite origin and reject only NaN sizes. For cropping, an infinite width intersected with the bounds should become finite and still crop, while NaN should yield nullopt. Tests should check that an infinite-width crop returns the whole row. They should also check that NaN rects and an infinite text origin leave every pixel transparent.